The kernel has several separate hand-written open-addressing tables that each turn 64-bit keys into codes in order of first appearance. One codes units in UnitCodes, one codes factorized keys in the Python binding, and one records first occurrences per thread. Each has its own hash, growth rule and empty marker, and the NaN and -0.0 handling is repeated in more than one place. These should become one shared implementation, so that all of these places code keys the same way and a fix or tuning in one applies to all. The codes they produce must not change.

UnitCodes keeps a direct table when the wanted units span a modest range. Otherwise it keeps its own open-addressing table in keys_ and codes_, with mask_ and shift_. A slot is found with a Fibonacci multiply followed by a shift. rehash doubles the table to keep it at most half full and re-inserts every unit from units_. find_or_add probes linearly and, on a miss, stores the key and the code that add returns. The binding's KeyCodes and the FirstSeen table inside first_occurrences each repeat the same idea with a different hash: murmur's finalizer in one, a multiply with a fixed shift of 40 in the other. Three copies means three places for a probing or growth bug to hide, and the hashes differ in quality for keys that vary only in their high bits.

I am moving all three onto kernel::KeyTable, templated on the code type. UnitCodes takes int32_t codes, as its dense table and callers already use. In find_or_add I call sparse_.code(u, added) and call add(u) only when the key is new. This works only because UnitCodes adds units in no other place, so the table's next code always equals units_.size() before push_back. I will note that in a comment, since any other caller of add would break it. For find I return sparse_.find. The table must return -1 for a missing key, as the old code did through its empty-slot sentinel, because the dense path and callers read -1 as absent. The constructor reserves a size from expected instead of calling rehash.

The conversion to key bits moves into the shared header through key_bits. In the binding, NaN stays -1 at the call site and never reaches the table. For first_occurrences, the old identity() mapped every NaN to all-ones bits and -0.0 to 0.0. key_bits has to keep exactly that equality, or distinct-value results shift. Units are int64 values cast to uint64_t, which is a bijection, so negative units still work.

In the header, the removed members go and a KeyTable member takes their place, with the include. The test checks the table against a map with int32 and int64 codes, over many growths. Its keys include integers that differ only in their low bits or only in their high bits, and doubles where every NaN is one key and -0.0 equals 0.0. Missing keys must come back as -1.